Envelope parameters don't fully honour the per-envelope defaults record that callers pass when registering them. Some fields, such as the mode, the per-stage tempo divisions or the loop switch, probably still fall back to hard-coded values. As a result, a synth that asks for a looping DADSR envelope with custom times comes up with different values on load or reset. Every envelope parameter's default should come from the record, and a test should cover each one.

brim::envelope::addParameters takes a builder, an envelope count and a callback that returns a Defaults record per envelope index. The record holds mode, delay, attack, hold, decay, sustain, release, off, a six-entry divisions array and loop. There is already a filter test that checks two cutoffs come from the record. Nothing checks the envelope side field by field, so a field that is ignored, or one that is wired to the wrong parameter (say, the divisions array in the wrong stage order), would go unnoticed. I still need to look at the registration code and route any field that isn't read from the record. I'll check it against the text each parameter actually shows rather than against raw normalised values.

For the test, every field gets a value that is distinct and not a likely default. Mode is 4, expecting "DADSR". The times go 0.1 to 0.7 s, so each stage shows a different millisecond string and a swapped stage is caught. Sustain is 0.25, shown as "25%". The six divisions are 1, 2, 3, 4, 5, 7, which should show 1/32, 1/16 T, 1/16, 1/16 D, 1/8 T and 1/8 D for delay, attack, hold, decay, release and off in that order. Loop is true, shown as "On". I build a TestProcessor from the builder's params, look up each id such as env1mode or env1releaseDiv, and compare getText of its getDefaultValue. The id goes into the failure message so the broken field is named.